Today a page can make the shell download a file from a frame on its own. When a subframe loads an attachment that nobody clicked, it turns into a download, goes through the download handler and lands in the downloads folder. The shell should refuse any download that comes from a frame without a person's click, and it should never report or write one. Downloads a person starts must still work, including renaming through the handler. The navigation callback should also be told where each navigation came from, so programs can base their own decisions on it.

Right now the window's `ao_navegar` gets only the URL and answers yes or no. Every response that WebKit turns into a download goes to `ao_baixar` in the same way. The integration test depends on this. It expects `/anexo.bin` (the attachment the page's frame loads) to finish as a download. It has the handler rename it to `renomeado.bin` and checks the bytes on disk. So the test currently asserts the very behaviour I want to remove: a frame pulls in a file and the shell saves it without anyone clicking.

The shell does not tell navigations apart by who started them. A download that a person's click led to is treated the same as one a subframe fetched by itself. To refuse the second kind, the shell needs the origin of the navigation, meaning which frame it came from and whether it came from a user gesture. It has to use that origin before a download is ever offered to the handler. Passing the origin into `ao_navegar` as a second argument, `shell::OrigemNavegacao`, lets the program see the same facts. The exact place where the refusal happens in the shell's decision code still needs a look. It probably sits where navigation policy decisions become downloads.

I could just leave the refusal to each program's `ao_baixar`. That would keep the risky default, though, and every program would have to remember it. The rule belongs in the shell. The handler should only be asked about downloads that are allowed. That is why the test also checks that `/anexo.bin` never shows up among the requested downloads. It must not be in the completed ones, it must not be in the solicitados, and `downloads / "anexo.bin"` must not exist.

The hard part is proving something did not happen. If the probe quits as soon as the other downloads finish, the attachment may simply not have arrived yet. So `sonda.verificar` now waits until the server's `pedidos()` shows that `/anexo.bin` was actually requested. After that it keeps polling for 20 more turns (`voltas_depois`) before calling `app.sair(0)`. If the served attachment had become a download, it would be reported by then. Without the server-side check, the test could pass before the frame even loaded. The completion threshold drops from 3 distinct paths to 2, because only `/dados.xyz` and `/baixar.txt` should finish.

Renaming through the handler still needs coverage, so I move it to `/dados.xyz`. The handler sets its destination to `renomeado.xyz`. The test then checks that `caminho` equals `downloads / "renomeado.xyz"` exactly and that the contents match `conteudo_dados`. This is stricter than the old check, which only asked that `caminho` be present and that its contents match `conteudo_dados`. The `ao_navegar` lambda in the test takes the new origin argument and ignores it. Its blocking of `/bloqueado` stays as it is. Any other callers of `ao_navegar` across the project will need the new signature too.

The header comment of the test file should say that no download comes from a frame without a person's click. In the end the test should pin down four things. The frame's attachment is fetched but neither requested nor completed as a download. No file for it is written. The two person-initiated downloads still complete. The handler's new destination is honoured. The existing checks on navigation and on there being no second window stay in place.